The scene's on-screen state (its desktop of windows, current tool and status bar) is being moved into a separate screen object. The train build window still reaches for `desktop` and `currentTool` directly on the scene, so it has to follow that move and keep behaving exactly as before.

Today `tbBuild` checks `sc->currentTool` and clears it with `sceneSetTool(nullptr)` before building. `cgvTrainBuildWindowOpen` adds the window to `sc->desktop` and raises it there. The scene is being refactored so that the desktop, the current tool and the status bar live behind `sc->screen`, declared in a new SceneScreen header. The other UI files are switching to `sc->screen->desktop` in the same way, and this file has to follow or it stops compiling. I include the new header and send those three accesses through `screen`. I leave the rest untouched, including `sceneSetTool`, the disposal binding to `sc->disposable`, and the anchor call. Those still hang off the scene itself, or are plain calls that don't touch the moved fields.

This probably means `screen` is always set whenever a scene exists and these entry points can run. Whoever builds the scene needs to confirm that. There is no real behaviour change to test. A check should still open the build window, confirm it lands on the screen's desktop and is raised there, and confirm that pressing build with a tool active still clears the tool.